In the event list, a program change's number can only be typed, even when the track's instrument assignment has patch names. It should be possible to pick a program from those names in a pop-up, with the current program marked. That matters because users think in patch names, not in numbers 0..127.

The header offers ChooseTrackPatchByName, which finds the track's instrument assignment by the track's own channel, shows the names, and sends the bank and program change straight to the track's output. That suits a "send a patch" command, but an event list cell editing a stored event needs something else. It needs the chosen number only, with nothing sent. It also needs the assignment for the event's own channel, because on a track with its own output, events can sit on other channels.

So I am declaring two calls. One asks whether the assignment on a channel has patch names, and the event list uses that to decide whether the data-1 column of a program event becomes a pop-up field. The other runs the pop-up with the current program marked and returns the program, or -1. A negative channel falls back to the track's own channel, matching the assignment lookup underneath. When there is no assignment or no names, the result is false or -1. A test should pin down that choosing a name changes the event's program, and that nothing is sent when choosing.